The launcher tests check the environment Steam is started with by comparing it to the result of the same production helper that builds it. A mistake in that helper would pass unnoticed. The tests should hold an expectation written independently of the code under test.

Right now the Steam launch test checks that exactly one wine call was made with the Steam path as its only argument. It then expects that call's env to equal Constants::buildSafeEnvironment(Constants::prefixPath()). That comparison is circular. Whatever buildSafeEnvironment returns, right or wrong, becomes the expected value, so the test only shows that the launcher calls it. The installer-handoff and prefix-manager tests make the same comparison, so I am moving all three onto one test-support helper, testsupport::wineChildEnvironment. It spells out the environment a Wine child should see for a given prefix. Its exact contents still need checking against what the fake wine records.

I am not adding a local expectation in each test, because a shared helper keeps the three in step. The rest of this test stays the same. Once wineBin is removed, launch must return false and leave no game process. The test should now fail if the built environment drifts from what the helper says.